On a sent declaration, typing the second part of the order number ("47" after the refused and filtered keys) does not mark the declaration as changed. Leaving the window then asks nothing, so the number the user typed can be lost without warning. The order number on its own should count as a change to a sent declaration, so that leaving the window asks whether to save the modifications.

Today the test for the second part of the order number types a refused key, then "4", "-", "7" and "9". It checks that the text and the field TxtNumOrdenE(1) read "47", and it expects AlgunCambio to stay false. That expectation locks in the bug: the number is lost silently. The fix sits in the form and model code, which probably has to set AlgunCambio when the order number is edited on a sent declaration. That needs a look there. The test then has to say the opposite. A refused key still leaves AlgunCambio false, but once "47" is typed the flag is true. Cancelling with the MsgBoxScript answering vbNo must produce exactly one prompt, "¿La declaración ha sido modificada, desea guardar los cambios?", and the window must be hidden afterwards.

The complication is the helper EnLaEnviada. After running the body, it always clicks CmdCancelar and expects no message boxes. If the body has already closed the window, a second cancel would be wrong. I am keeping the helper and letting the body close the window itself: the helper checks f.isVisible() and returns early if it is hidden. The other option is a separate helper just for this case, which duplicates the setup for no gain. Other bodies that leave the window open keep the existing "leaving asks nothing" check.